When the program gets a termination signal while a modal window is open, it does not end. The usual case is start-up with no sensor attached: a TIMEOUT message popup sits on screen, and the request to close the panels waits behind it until someone clicks. File dialogs and other modal windows block it the same way. A termination request should end the program even then. Open modal windows should be answered as if the operator cancelled them, and any popup the program opens while it shuts down should be answered at once rather than wait for input.

Today watchTerminationSignals installs a sigaction handler for kTerminationSignals that writes to a socket pair. The socket notifier's slot then reads the byte and calls closeAllPanels, or QuitUserInterface(0) when no panel is left to ask. That works with nothing modal on screen. When a popup or file dialog is running its own event loop, though, the panel close stays queued behind that dialog, and the program hangs until a person answers it.

My plan is to add a terminating flag to Runtime and set it in the notifier slot before the panels close. The slot will also close every modal window, innermost first, using QApplication::activeModalWidget. QDialogs get reject(), which is what cancelling means to their callers. Other modal widgets get close(). Rejecting the innermost dialog hides it, so the next call finds the window underneath, and each dialog's exec returns once control gets back to it. If a widget ignores the close and is still the active modal widget, I stop the loop instead of spinning on it. Hiding or deleting these windows from outside would probably leave exec callers with no clear result, so I do not do that. The flag is exposed through a terminating() query. The popup code elsewhere can then answer any new modal window at once while the program is ending. Those call sites still need a look and probably need updating.

Some programs may want to cancel the shutdown and handle termination again. For them I add a way to clear the flag and install the signal handler again, but only when signal watching was set up, meaning signalNotifier exists. The handler may have dropped back to the default disposition after the first signal; that is probably why it is needed, and I still have to check onTerminationSignal to confirm it. To allow this, I move the sigaction setup into its own installTerminationHandler, with an empty version on non-Unix builds. CloseCVIRTE also clears the flag, so a later runtime starts fresh.

A test should send a termination signal while a message popup is open and check that the popup returns its cancel answer and the loop ends. It should check that a popup opened after the signal does not wait for input, and that a modal widget refusing to close does not hang the slot. It should also check that after CloseCVIRTE, or after clearing the flag, popups wait for the operator again.